When a job is about to print, the background ink estimate for that same file can still be queued or running as a dry run. The dry run holds the machine's printing lock, so the print cannot begin until the estimate finishes. The estimate is also pointless, because the print counts the job's ink itself. The file's estimate should wait for its print while estimates for other files carry on.

Today `work()` takes whatever sits at the front of `queue_` and runs its dry run. Nothing marks one file as about to print, so the printing job can sit behind its own estimate on the printing lock. I'll let callers name one held file, or clear it with an empty or null path. The worker skips that file and takes the next queued one, and it sleeps only when nothing but the held file is left. `waitIdle` needs the same rule, or tests would wait out the whole time-out on a held entry. A small helper, `anyToMake`, run with the mutex held, keeps those two checks matching.

Simply removing the held path from the queue would lose the estimate if the print is abandoned. So it stays queued and is skipped. If the held file's dry run is already under way, I set `cancel_` and a `yielded_` flag. When the run comes back, it is requeued instead of kept, and `cancel_` is reset, unless we are stopping. Whether it still gets made once it comes up again depends on the file still being there. A printed job has moved away. Tests should pin down four things: other files go ahead while one is held, a running estimate for the held file is cancelled and requeued, releasing the hold lets it run, and `waitIdle` returns while only the held file remains.